The headers and sources are formatted inconsistently. Trailing comments are padded into columns, so lengthening one declaration forces its neighbours to be realigned, and reviews fill up with whitespace noise. Some one-line guards and trivial bodies are spread over several lines while others are not, and the closing namespace comments differ in spacing. I want one uniform layout applied across the platform sources, the string list header included, so that later changes show only real edits. Nothing may change in behaviour, in the declarations, or in the wording of any comment or error message.

The string list header aligns every trailing comment to a shared column. Get, Objects, Add, Insert, IndexOf, SetText, CommaText, StrictDelimiter, LoadFromFile and SaveToFile are each padded with a different run of spaces, and the padding only holds while the longest neighbour stays the same. Find already has the three-space form. The private Item struct sits on one line, and the namespace closes with "} // namespace plat". The sibling sources follow the same loose habits: single-statement ifs such as the IndexError and SortedError guards are wrapped onto a second line, trivial bodies like Count and Add take four lines, and continuation lines are aligned under the opening operand.

The real problem is that alignment by column is not stable. Any edit to one declaration ripples into the lines around it. I am setting a fixed rule instead. A trailing comment gets exactly three spaces before the slashes, and that includes the closing namespace comments. Short guards and one-statement bodies stay on one line. Continuation lines use a plain indent rather than aligning under the operand. The struct is spread over one member per line. These rules are probably best enforced by a formatter configuration rather than by hand, so that the style holds on its own. I am applying them to the whole set of platform files together, the path helpers and the locked-file code included, rather than one file at a time. A partial pass would leave the tree half in one style and half in the other, which is exactly the inconsistency I am removing.

The edge cases are about keeping meaning intact. Comment text has to stay word for word: the EListError and EFOpenError notes, the Duplicates hint, the LineBreak description. The French error messages in the sources must not be rewrapped inside their string literals. Collapsing an if onto one line must not capture a following statement, so every guard I join has to be a true single statement. Item keeps its default nullptr for obj. The member order of TStringList, its public defaults (LineBreak, Delimiter, QuoteChar, StrictDelimiter, WriteBOM) and the access sections stay as they are, so the layout of the class does not change.

There is no new behaviour to test. The check is that everything still builds and the existing tests, for string list indexing, sorted insertion and duplicates, still pass unchanged. A formatting check run over the tree should then report no further differences, so the style does not drift again.